The report tests keep their own temporary-folder helper. Other test code has a separate copy, and the copies have separate names. We want one shared temporary-folder helper, used everywhere under a single name. Duplicate helpers drift apart, and the mix of names confuses readers.

Today report_test defines TPastaTemp in its helper header. It makes a fresh folder with mkdtemp under the system temp directory, removes it with remove_all in the destructor, and joins names with operator/. The DANFCe tests reach a helper through danfce_teste under the same old name. The test-support library now provides teste::TPastaTemporaria, and LerArquivo too. So report_test can re-export those two with using declarations and stop defining its own class. That is cleaner than keeping TPastaTemp as an alias, because an alias would leave two names for one thing.

In this barcode test, the using declaration and the local variable switch to TPastaTemporaria. The shared class has to keep operator/ returning a std::string, because the test concatenates the path straight into the zbarimg shell command. Every other test file that names TPastaTemp needs the same rename. The danfce_teste namespace still needs a look to make sure it exports the new name. The existing tests already write files into the folder, so they should cover the helper unchanged.